On a 64-bit Windows system both the 32-bit and the 64-bit builds of the Zirok COM server can be registered at once, each in its own registry view. Unregistering one build today deletes every key the class owns. That includes the ProgID and the type library, which Windows shares between the two views. The other build's applications can then no longer find the class. Its type library key also points at the wrong platform, because it follows the compiled word size and not the view being written. Removing one build should leave the other fully working, and removing the last build should leave nothing behind.

Right now registerInprocServer writes the type library's platform key as win64 or win32 based on sizeof(void*). That is the word size of the process doing the registering, not of the registry view it writes to. An installer running as 64-bit that registers the 32-bit build through a 32-bit view would get the wrong platform key. The store knows its own view through viewBits(), so the platform name should come from that. I'll pull it into a small helper, because unregistration needs the same name.

unregisterInprocServer loops over ownedKeys and deletes each one that exists, throwing RegistryError on failure. Some of those keys, such as the ProgID and the TypeLib version key under Software\Classes, are shared between the two views on 64-bit Windows. The redirection test shows this: CLSID and interface keys go to WOW6432Node, while the ProgID and TypeLib\...\0\win32 paths stay where they are. So removing one build removes the shared keys the other build still depends on. The fix is to always delete only what is this view's own, meaning the CLSID key and the platform key for this view. After that, open the opposite view with inView and check whether it still has CLSID\{guid}\InprocServer32. If it does, stop there. If it doesn't, this was the last registration, and I run the full ownedKeys deletion through both views so nothing is left wherever Windows keeps each key.

A few edge cases matter. On a single-view system the other view maps to the same keys, so the class key I'm checking is the one just deleted, and the full cleanup goes ahead as it did before. During the final sweep some keys will already be gone from one view, so the existing-key check before each delete has to stay. It moves into a deleteIfPresent helper that keeps the existing error text. I'm assuming here that inView on a 32-bit system either maps onto the same data or fails harmlessly. That is worth checking in the store implementation.

For tests, I want to register both builds into their two views. Then remove either one first and confirm three things: the removed view has no device key, no inproc server and no platform key; the kept view still resolves from the device key through the ProgID to its own server path and its own platform key; and after the second removal the exported registry holds no braces and no "Zirok". A store-level test should pin down the 32-bit redirection table that this reasoning depends on. The Wine-based registration check should also cover register and unregister of the 32-bit build next to the 64-bit one.